DXF file handling is split and duplicated. The control-character cleanup and the CP932 atomic save live in the total-output template code. The spring diagram keeps its own copy of the cleanup, and its save dialog and write are inline. Put them in one shared place so the spring diagram and total outputs behave the same.

Today the total template file defines dxfSafeText, which turns Other_Control characters into spaces, and saveDxf, which writes CP932 through writeFileAtomic. It pulls in atomicfile and cp932 only for those two functions. The spring diagram has an identical private withoutControlCharacters. DxfOutput::DxfSave builds its FileDialogRequest inline, with the title, the filter, filterIndex 2, defaultExt "txt" and the overwrite prompt. It then calls writeFileAtomic with encodeCp932 directly. I'm moving both helpers, plus a builder for that dialog request, into a diagram-level dxffile unit. The diagram side then depends on nothing in total. The template file drops those includes and keeps only render.

The request keeps defaultExt "txt" on purpose, so the spring diagram's save dialog is unchanged. I'll note in a comment that total asks for "dxf". SpringDiagram switches to dxfSafeText, and DxfSave switches to dxfSaveRequest and saveDxf. Callers in total, such as pressureonly, need the new header, and other users of these functions probably do too. A test should pin down that control characters become spaces and that the saved bytes are CP932.